The partition benchmarks print read, write and plain-copy timings, but nothing relates them. To see how costly parsing or serializing a partition is, someone has to divide the numbers by hand, and that has to be redone for every run and every machine. The run should report read time and write time each as a ratio to a plain memcpy of the same bytes. No goal applies yet; the ratios are only tracked. They should sit alongside the similar ratio summaries that other benchmark suites are gaining, so regressions show up as a relative cost and not as raw nanoseconds.

Today BM_ReadPartition loops over readAll on the workload bytes, BM_WritePartition repeatedly marks the provider modified and calls getPartitionBytes, and BM_CopyReference memcpys the same bytes. Each reports only bytes processed through Google Benchmark. The numbers of interest are read/copy and write/copy, and the benchmark library gives no way to combine results across separate benchmarks into a summary. The shared helper in bench/Ratios.h, which other suites are adopting, does exactly that. Each benchmark hands a named elapsed time to keep, and a Report built once at namespace scope pairs those names into ratios with a title.

I measure with a Stopwatch started just before the state loop and stopped right after it. That way the one-time setup is excluded: readAll in the write benchmark, and allocating the output buffer. The equality check and SetBytesProcessed also stay outside the timed span. None of these loops pause timing, so unlike the RF suite I don't have to stop and restart the watch around a paused section. A scoped lambda helper like the script suite's would work, but here three explicit start/stop pairs read just as clearly. The names "read", "write" and "copy" have to match the Report rows exactly, or a ratio probably comes out missing or empty. The Report title says no goal is set, so no row asks for the difference form; that flag only makes sense where an absolute overhead target exists.

What remains is to make sure the bench target links against the Ratios helper. A check should pin down that both ratio rows appear after a run. It should also confirm that the existing bytes-processed counters and the round-trip mismatch error still fire unchanged.